The board-knob test checks every driver-string knob in one long string, and most of those knobs are already exercised by the host's tests that depend on the fault each one causes. That double coverage adds upkeep: a new knob or a renamed field means editing this giant assertion block for no extra confidence. Trim the test so that it covers only the knobs no host test reaches, while still checking the directory prefix, the bare `no-target`/`idcode` form, and the flash wiring string. Keep the existing bad-text test as it is.

Right now `EveryKnobSetsItsField` feeds `sim::ParseOptions` one long string covering idcode, ack-delay, no-ack, bad-header, noise, seed, unplug-after, ready-polls, flash width, command set and mode, eeprom, clock-ns, tdo, link-reset and more. It then asserts each resulting field of `sim::Options`. Next it parses a second string, `,no-target,idcode=d4c9041`, into the same object, checking that tdo becomes StuckHigh and the short idcode comes out as 0x0D4C9041. Finally it parses a flash-width/flash-wiring pair into a fresh `Options` but only checks that the parse succeeds, not what lands in the field.

The trouble is maintenance. Most of these knobs are probably already read by host tests that need the fault they inject, so this test asserts them a second time. Every knob change means editing this block. I want the test to hold only the knobs that nothing else exercises. From what I can tell, those are flash-stuck, flash-boot=bottom, tdo=0, seed, the directory prefix, no-target with a short idcode, and the wiring string. Whether the host tests really cover each dropped knob still needs a check against those tests before I delete the assertions. I'm inferring that coverage, not verifying it.

I'll rename the test so the narrower scope is obvious, and add a line saying why most knobs are absent. The file's opening comment also has to lose "every knob reaches its field". I'm going to a two-parse shape rather than splitting into separate tests, since the cases are small. I'll change one thing about the second parse, though. Today it reuses the object from the first parse, which lets leftover fields leak through. Resetting with `o = sim::Options{}` first means the tdo and idcode checks depend only on the second string.

I'll also fold flash-width=8 and the wiring list 7/6/5/4/3/2/1/0 into that second parse. That lets me actually assert that `flashWiring` holds the literal text, where before the wiring parse only had to succeed. The width is 8 there, probably because the eight-entry wiring has to match the flash width. A mismatch could make the parse fail, so I'll attach `<< error` to make any failure readable.

The pinned behaviour will then be: the dir prefix is stripped to "/tmp/b"; flash-stuck parses as hex without 0x into 0x7FF00010; flash-boot=bottom clears `flashTopBoot`; tdo=0 means StuckLow while no-target means StuckHigh; seed is 7; a seven-digit idcode is read as hex; and the wiring string is stored verbatim. `BadTextIsNamedAndChangesNothing` stays as it is.